A library's init or exit routine cannot safely load or unload another library through our loader. Plugins that pull in their own dependencies need this. Nested loads and unloads from init and exit should work, and reference counts should end up balanced.

Library::Load runs the module's init, and destroying the Library runs its exit. My guess is that the loader keeps its bookkeeping (the table behind LoadCount) locked or half-updated while those hooks run. If so, a Load or unload from inside init or exit either blocks on the loader's own lock or changes the table while the outer operation is still using it. I need to check how the lock and the table updates are ordered. The likely fix is to finish the outer entry's bookkeeping and release any lock before calling init or exit, or to make the lock re-entrant. The first option keeps the table consistent when the hook re-enters the loader.

The test needs a small helper module, nestmod.so, probably added to the test module build. Its init loads larkdb.so and its exit unloads it. The test should pin three things. While the outer Library is alive, larkdb.so has a count of exactly 1. After the outer Library goes out of scope, larkdb.so is back to 0, and nestmod.so is also at 0.